The per-row absolute sums over a matrix's panels assume every panel is the full panel height. Once the last panel is stored at a reduced height, the column stride is wrong, so the results are wrong and reads can go past the panel. The sums must stay correct for short panels.

Today abs_sums_of_panels walks each panel column by column with a stride of P and sums P lanes per column. That only works if every panel is stored at full height P. The sweep kernels are moving to panels whose height can be smaller, dispatched on a->panel_height(p) / 16. A shorter panel packs its columns at its own height, so a stride of P lands in the wrong place and runs off the end. The fix is to read the height once per panel and use it both as the column stride and as the lane count. I keep the s[P] accumulator at full size and zero-initialised, so lanes at or past h stay zero.

The rows = min(P, n - r0) logic that follows stays as it is. It relies on h being at least the panel's real row count, which is probably true but needs a check in panel_height. A test should cover an n that leaves a short last panel, and compare against a plain dense computation of the row sums.